Cleaning up after a killed run deletes too much and too little. Any regular file beside the bank named "." + the bank's name + "." + six letters or digits counts as a leftover working file, so a hand-made copy such as ".bank.kwb.backup", or a temporary file another program is still writing under such a name, can be deleted. Files owned by other users are deleted too. Meanwhile, a killed conversion's working file for the backup, which sits next to a backup name, is never removed, even though it is as large as the bank. Only our own leftovers should go, wherever a run left them.

Today a working file is made with mkostemp from "." + the target's file name + "." + "XXXXXX". removeLeftoverWorkingFiles(target) opens the target's folder and treats any name that starts with that prefix and continues with six ASCII letters or digits as a working file. If nothing follows, it is a working file. If "-journal", "-wal" or "-shm" follows, it is a side file. Each working file that is a regular file and not held by a process is unlinked. A side file is unlinked when the working file it belongs to is not held.

The pattern is too loose. "backup", "kopie1" and "Tr4nsf" are all six letters or digits, so ".bank.kwb.backup" and its journal look like our leftovers. The only things that save a file are the held check and the regular-file check, and a file another program has just closed, or a copy a user made, has neither protection. I want the name itself to say that the file is ours. That means a mark nobody would type by hand: the working file becomes "." + target name + ".zolvano-werkbestand-" + six random characters. mkostemp still fills in the last six. The test's regex and the names it lists have to follow this. The old-style names go into the "others" list that must survive, and so does a file that stays open for writing under a plausible six-character suffix.

There is a second gap. The conversion writes its backup through a working file beside the backup name, but cleanup only looks at the bank's own prefix. BackupPathFor may pick any of its candidate names, and a leftover beside "bank_oud7.kwb" is never found. I could loop over every candidate and call the per-target function each time, but that would read the folder thousands of times. Instead I parse each directory entry once and recover the target name and the working file's name from it, then ask a caller-supplied predicate whether that target counts. I keep the single-target signature as a thin wrapper that compares against the target's file name. The conversion passes a predicate that accepts the bank's own name or any backup name.

Parsing has to be exact. I strip at most one side suffix. The last six characters must be letters or digits, the mark must sit directly before them, and the name must start with a dot and leave at least one character of target name. I enforce that last rule by requiring the mark's position to be at least 2. This rejects "abcdefg", "ab-def", "abcdef.bak", "abcdef-old", a name without the leading dot, and a mark ending in "." instead of "-". For side files I parse the name again to get the working name and check it against the held list, instead of slicing by prefix length, since the prefix now varies with the target.

Ownership matters as well. A file of the right name that belongs to another user is not ours to delete, so the regular-file check also compares st_uid with geteuid(). With AT_SYMLINK_NOFOLLOW, folders and links of the working-file naming are still skipped, and the test keeps a folder named with the mark plus its "-journal" file.

The renamed template helper is used where WorkingFile creates the file. I still need to look for any other caller of the old prefix helper. The test should pin down the exact new name shape, the removal of the listed leftovers and their side files, the survival of everything in "others" including the file still being written, and, in the conversion test, that a killed run's working files next to the bank and next to a chosen backup name are both gone after the next run.